Playing and recording each carry their own copy of the code that interrupts whatever the voice thread is doing and hands it new work. A future fix applied to one path could miss the other. Both should share one handoff path, with no change in behaviour.

Today `VoicePlayer::Play` fills in a `Job` and then runs its own handoff. Under `mutex_` it stamps `job.generation` with `++generation_`, moves the job into `next_` and sets `stop_`. Outside the lock it sets `busy_` and calls `wake_.notify_all()`. `Record` builds its `Job` from the link, rate and max_seconds and starts the same locked block, stamping the generation from `generation_`. Its tail is probably identical, but I still need to read it before merging. If the two differ, the copies have already drifted, and I have to choose which behaviour to keep instead of merging them blindly.

I'll add a private `Begin(Job job)` in the class, commented as stopping what is under way and handing the job to the thread. Both entry points will end with `Begin(std::move(job))`. The job goes in by value so each caller's local moves straight through. I'm keeping `busy_` and the notify outside the lock, the way `Play` does now. Tests should check that a Play during a Record, and a Record during a Play, each stop the current job and run the new one with a higher generation.